Release ids that the user asks for but the mirror does not know are copied verbatim into the "release not found" error. An id that holds a newline or other control characters can break the message across lines or garble it. Each requested id should appear on a single readable line in that error, as other logged and reported names now do.

In Mirror::requireKnownReleases, every requested id that matches no known release goes into its own line of the error. The line comes from messages.format("err_opt_no_rel_id", id) on failure.prependLine. The id is whatever the user or options supplied and is passed through raw. Embedded line breaks or control bytes therefore reach the error text, split the line and make the report hard to read. The same kind of fix is going into Version, Package, DependencyFile, Component and the log calls, all of which use utf8::one_line_text. So I include common/runtime/utf8.h here and wrap the id in that helper, not write a local sanitiser. Sanitising belongs where the id is shown. The raw id still has to match releases exactly, so it should not be normalised earlier.

The reversed prependLine order stays the same. A test should request an unknown id that contains a newline, check that the error has one line per id, and check that a plain id appears unchanged.